Saving a document as an Excel workbook is unreliable and inflexible. It always writes to a fixed name in the program's documents folder, with only a yes/no prompt about replacing. A failed or killed save can also destroy the workbook already there, or leave stray partial files behind. Failure messages are sometimes empty. The user should pick where the workbook goes, as with the PDF print form. An earlier file must survive any failed save untouched. Leftovers must be cleaned up, even after a crash. Errors should read consistently with other save failures.

Right now SaveDocumentSpreadsheet builds a fixed path under ProgramFolder()/Документы and asks through MsgBox whether to replace an existing file. It then calls WriteDocumentXlsx on a ".part" name beside the target, removes the target, and renames the part into place. That remove-then-rename is two steps, so if the rename fails after the remove succeeded, the earlier workbook is gone. WriteDocumentXlsx itself also calls QFile::remove(path) on a timeout or a non-zero exit. That is harmless while path is the ".part" file, but it is destructive the moment anyone passes it a real target. And if the process is killed mid-save, the ".part" file simply stays on disk.

The PDF print form already lets the user choose a file with GetSaveFileName and appends the extension if it is missing. I want the workbook save to behave the same way. So SaveDocumentSpreadsheet will still make the private Документы folder, offer it as the default location, and drop the home-made confirmation. The save dialog handles overwriting, so the extra MsgBox would only double-ask. If the chosen name does not end in ".xlsx" (case-insensitive), I add it.

For the atomic part, I don't want to copy the PDF approach of writing a temporary and then calling renameTo from this side. The writer is a separate program. The cleaner contract is that the writer writes the book beside its target and renames it over an earlier file in one step. Then WriteDocumentXlsx only has to pass the final path, and the writer needs a look to make sure it really does this. What WriteDocumentXlsx still owes is crash hygiene. It will hold a TemporaryFile on PartFileOf(path) for the duration of the run. That class currently lives privately in the database code and moves to a shared place so both sides can use it. Its constructor clears any stale part and notes the name, so the next start removes whatever a kill left. Its destructor removes the part unless it was kept. We never rename it ourselves, so after a successful run it is already gone, and after a failed one it gets swept. PartFileOf must agree with the name the writer actually uses, or the note is useless. Both QFile::remove(path) calls in the failure branches go, because an earlier file of that name must stay intact.

Error text changes shape too. Messages become lowercase fragments without trailing periods, because the caller now wraps them with SaveFailureText(path, error), the same as the PDF path. A crash with nothing on stderr used to give an empty reason. It now falls back to a fixed sentence saying the writer ended abnormally. The old explicit "could not create folder" message disappears. A folder that can't be made will surface as a writer failure, or the dialog simply won't land there, and I accept that.

writerPath also stops hardcoding applicationDirPath and uses PrivateProgramPath, so the helper is found wherever the installation keeps private programs. That drops the QCoreApplication include.

Tests should pin down a few things. A failing or hanging writer leaves an existing workbook byte-for-byte unchanged and leaves no part file behind. An empty stderr still produces a non-empty reason. A chosen name without an extension gets ".xlsx". Cancelling the dialog writes nothing. A fake writer that exits non-zero, or that is killed, is probably the simplest way to drive the failure cases.